When the category file is damaged, the change commands (add-category, add-media, and even init --yes) still go ahead and open the database. The library then sets the damaged file aside and carries on, so a new category can take the ids of the lost ones. The commands should refuse instead and leave every file exactly as it is. The refusal should name the copy the library would keep and point the user to "mvdb check", so the damage can be examined before anything is changed.

Today a change command probably opens the database the same way everything else does. On a damaged category file, that lets the library replace the file and keep the old bytes under a name ending in ".damaged-" plus a suffix. Once that happens, the next added category numbers itself as if the lost records never existed, and the user has no way to see what was lost. The fix I want is a refusal before the open, not a recovery followed by a refusal. Letting the library open and then backing out would already have renamed the file. So the command has to detect that the library would replace the file, say which copy it would keep, and stop.

init --yes has to refuse as well, even though it rewrites everything anyway. Quietly discarding a damaged catalogue is exactly what the user should decide only after running "mvdb check". The test should corrupt the first byte of the category file and then run all three commands through the refusal helper with status 2. It should check that each message contains the category file's path followed by ".damaged-", and that it mentions "mvdb check". After each command the category file's bytes must be unchanged, and at the end no file with ".damaged-" in its name may exist in the folder. The test needs <filesystem> to walk the folder.